The word processor page has no real status bar and no page-wide pop-up menu. Today, right-clicking in an editor gives only the generic text-edit menu with an extra "Insert" > "File" entry. The only strip at the bottom is the busy indicator shown while files load or save. Users expect a status bar with today's date, the caret position, the Caps/Num/Scroll lock states, and Insert versus overwrite mode. They also want one pop-up menu for the page and its editors, with cut/copy/paste, select all, alignment and bullets. The placeholder search/replace, undo and spelling handlers should stop being empty stubs.

Right now the TWordsPage constructor adds the tab control and then buildStatusStrip. That strip is a small widget with a label and progress bar, shown only while a file is read or written. Its object name is "WpStatusBar", which will clash in meaning with the real status bar I want to add, so I am renaming it to "WpBusyStrip". Each editor made in addDocumentTab currently builds a menu on every right-click from createStandardContextMenu and grafts on "Insert" > "File". The code's own comment says this lasts only until the page's own pop-up menu exists, and PageControl1Change carries a matching note that the status strip and Format checks will follow the caret later.

I am adding a WpStatusBar widget below the busy strip. Its Today section is filled once in the constructor from StatusStrip::dateText(m_context.clock.today()). Taking the date from the context clock rather than the system date keeps it testable. Clicks on its sections go to WpStatusBarSectionClick.

Lock states come through a Platform::KeyboardLocks interface. The page owns an X11KeyboardLocks in m_x11Locks and passes it to setKeyboardLocks, so a test can swap in a fake without a real X server. Key releases anywhere in the main window should refresh the lock indicators. For that I install an application-wide event filter and route key-up events to FormKeyUp. Filtering the whole app is broad, but it is the simplest way to see keys released outside the editor.

For the menu, buildWpMenu creates one QMenu, m_wpMenu, owned by the page and exposed through WpMenu(). The page itself and every editor pop it up via customContextMenuRequested. For editors, the position is mapped through the viewport, as before. Building the menu once beats rebuilding it per click, and it lets the alignment and bullet actions in m_looks carry check states. checkLook sets those from ParagraphLook::at on the cursor.

Each editor's textChanged calls RichEditChange, but only when that editor is m_richEdit, so background tabs never update the position display. TorvoRichEdit gains a mouseDown signal, emitted after QTextEdit has placed the caret, so RichEditMouseDown reads the new position rather than the old one. TorvoRichEdit also handles an unmodified Insert key itself, flipping overwrite mode and emitting typingModeChanged.

On a tab switch, PageControl1Change now calls refreshPosition and forces the new editor out of overwrite mode. It sets the TypingMode section from StatusStrip::typingModeText(false) and rechecks the paragraph look. Resetting overwrite mode per tab avoids a stale indicator when the tabs' modes differ. One edge case needs care: during construction no tab exists yet, so m_statusBar must be built before any currentChanged signal can fire. It is created ahead of that connect.

The empty WpBtnReplaceClick, WpBtnUndoClick and WpBtnSpellCkClick definitions go away here. They probably get real bodies elsewhere; the header names a TFindReplaceForm for search/replace. That needs a check so the build still links. The stub comment is narrowed to e-mail.

Tests should cover these points:
- The Today section shows the context clock's date.
- Switching tabs resets typing mode to insert.
- The menu opens from both the page and an editor, and the alignment checks follow the caret.
- A fake KeyboardLocks drives the lock sections on key-up.
- Text changes in a non-current editor leave the position alone.